A client that answers pings while it is still loading can currently be flooded: the server keeps sending, and the client has no limit on how much it holds. The client should bound what it keeps waiting, so that answering pings does not drain the whole socket, yet later receives still pick up the data in order.

Today the receive path caps how many packets one receive() call takes per client. The existing test pins that down with 50 packets waiting, then 60. Answering pings while loading probably reads from the socket with no bound, so a server flooding a loading client can make it buffer without limit. I want a byte limit on what the client holds, set through max_waiting_bytes, that answer_pings respects. Data beyond the limit should stay in the kernel socket buffer, not move into the client's memory. I prefer that to dropping packets because the stream has to stay intact and in order.

The test extends the cap scenario. It sets max_waiting_bytes to ten packets' worth and sends 30 more packets. It waits until bytes_waiting(client_fd) reaches expected / 2. After answer_pings, only expected / 3 should remain on the socket, so the client consumes some data but leaves the rest. A following receive() should raise waiting_packets() to exactly 70. That pins both the byte limit and the continued per-receive cap. How answer_pings counts bytes it has already held needs a close look so these numbers stay exact.